On an unattended station, the encoder starts its stream from the stored settings, but the now-playing file it should take titles from is not dependably followed. If the playout program replaces the file by renaming over it, or deletes and recreates it, title changes stop reaching the listeners. If the file is created only after the encoder starts, it is never picked up. After a reconnection the stream has no title. The stored file should be followed from start and its title sent whenever the stream is on the air. The interface should show which file is followed and whether it exists.

Today the model keeps a QFileSystemWatcher. setMetadataFile clears whatever paths it watches, adds the new one and sends the file's first line at once through onMetadataChange. A plain watcher loses its path when the file is renamed over or deleted, and it cannot add a path that does not exist yet. That breaks the usual ways playout software writes such a file, and it breaks the case where that software starts after the encoder. There is also a timing problem. The server starts each stream without a title, and nothing resends the file's title when a run comes on the air, either at start or after a reconnection. metadataUpdate also tests `status() != OnAir`, which refuses titles in states where the stream is still up.

I'll replace the watcher with a FollowedFile member. It exposes its path, whether the file exists, and signals for a content change and for existence changes. The model gets metadataFile and metadataFileExists properties for the interface. setMetadataFile stays for the user's choice and still sends at once. A separate followMetadataFile is for the stored choice at start: it only follows the file and does not send. I'll connect Player::wentOnAir (queued) to a handler that sends the file's title when a path is set and the player is on air. The change handler skips sending while a run is starting (status Changing, not playing), because a refusal then would only put an error over the start. The wentOnAir send covers that case instead. metadataUpdate will use isOnAir(). A failed reply goes through reportMetadataError, so the stream is still treated as on the air afterwards.

Tests should cover rename-over, delete-and-recreate and truncate-and-rewrite writes. They should check that a title is refused while a playing run waits to reconnect. The real executable should be run with a stored file that exists at start and one that is created later.